In the trend window's data view, each formula is evaluated on every timer tick, even while the user is still typing it. A half-typed formula fails and raises an error box, and the result box can show a value that belongs to an older text. Formulas should be evaluated only once the user presses Enter or leaves the box. A result should appear only beside the exact text it was computed from.

Right now Timer_FormulaTimer reads line.formula->text() directly for every checked line, evaluates it, and writes the result. So each keystroke can feed a partial formula to the evaluator. A failure then unchecks the line and opens a message box. The result box also keeps a stale value while the text changes, and at start-up it shows a literal "0.0" that no formula produced. The real cause is that the box's live text is treated as the text to evaluate. I want a small state object per line, kept apart from the widgets so it can be unit-tested. It holds the text, whether that text is committed, and the result. edit() uncommits and clears the result. commit() comes from editingFinished. load() is for text the program sets, such as start-up and file loading.

Tying it to QLineEdit signals alone would be simpler, but it would not be testable. setResult only stores a result when the entry is committed and the evaluated text equals the current text. That drops any late result computed for text that has since changed. The timer has to skip lines whose textToEvaluate is empty, and createFormulaLine needs the new connections. Tests should check that edit hides the result and blocks evaluation, and that commit re-enables evaluation. They should also check that a result for a different text, or one arriving while uncommitted, is ignored, and that load starts committed with no result.